Converting an imported (non-native or remote) document to PDF lays the text out twice: once when the input is opened and again inside the PDF export. That duplicates costly work. Lay it out only once, using the same fonts the PDF is drawn with, without changing the output.

Today ExportPdf always opens a GuiSession, builds its own QtFontMetrics, wraps the document in a HeadlessTextHost and calls LayoutDocument before WritePdf. That is right when the document arrives unlaid-out. But when the convert command opens an imported file, OpenInput can already lay it out, so the export redoes the whole pass. I'm giving ExportPdf an optional FontMetrics pointer, defaulted to null so other callers keep today's behaviour. When it is given, the host uses those metrics and skips LayoutDocument, drawing the document as it stands. I'm not adding a separate "already laid out" flag, because the host must be built with the very metrics the layout used. Otherwise widths would disagree with the laid-out lines.

On the caller side, Convert with a .pdf target keeps one GuiSession and one QtFontMetrics alive across the load and the save. It hands an InputLayout to Load and passes the metrics on only if layout.laid_out reports a full layout. A local native file is never laid out by the open, so it must still go down the null path. A test should check that an imported file converted to PDF gives the same pages as before. It should also check that a native file is still laid out by the export.